Cleaning a found folder walks its whole tree a second time, even though the scan has just walked it to count entries and sum sizes. On large folders this doubles the work. The clean should reuse what the scan found, yet still handle a tree that changed in between correctly.

Today the scan calls GetFolderTreeSize for each non-link folder and keeps only the total size and entry count. DeleteFolderRecord then calls DeleteFolderTree, which walks the same tree again to find what to delete. The scan throws away the paths it visited, so the second walk is needed. I want the scan to keep a listing of the files with their sizes and the folders, each folder after what it holds. The clean can then delete from that listing. The new entry point is declared in this header beside DeleteFolderTree, so the header needs file_walk.h for the listing type. Callers use the listing only when the mask takes everything. A narrower mask still goes through DeleteFolderTree.

The risk is staleness. The listing follows paths by name, so if a listed folder has disappeared, is no longer a folder, or has turned into a reparse point, I fall back to the full walk. A folder that won't go away because it is not empty, after every listed file was removed and none was deferred, means files arrived after the scan. In that case I run DeleteFolderTree again and add its counts to the totals. Tests should pin down four things: the count and size match the old path on an unchanged tree, a folder swapped for a link triggers the walk, a file added after the scan still gets removed, and cancellation returns false.